In list mode, makefont bakes the fonts one after another and writes each font's files as soon as it is baked. If a later font fails, the fonts before it are already on disk. The output folder then holds a partial, inconsistent set. A failure to create the output folder is also ignored, and a write failure only says "cannot write" with no reason. Large lists are slow because the fonts do not depend on each other. I want list baking to run faster, to produce the whole set or nothing, and to explain every failure.

Today `runList` calls `create_directories` and throws away the error code. It then loops over the jobs and calls `bakeOne` for each. `bakeOne` opens a `GlyphRasterizer`, bakes, and calls `baker.write(job.outputBase)`, which writes straight to the final paths and returns only a bool. Any failure returns 1 right away and leaves the earlier fonts written. I now check `ec` and stop with its message. Each font is baked as its own task of one `toolsupport::runParallel` call, using `defaultThreads()`. Every bake writes into one shared `toolsupport::OutputFiles`, and the files reach disk only when `out.commit()` succeeds. That is the same staging that makepicture and makepak are moving to, so I am not writing a second atomic writer here. The rasterizer header moves to `tools/support` because it is shared. The class is still used as `makefont::GlyphRasterizer` here, so its namespace needs a check.

`bakeOne` takes an optional `OutputFiles*`. The single-font path keeps passing nothing and writes directly. FontBaker therefore needs two `write` overloads, one with a shared `OutputFiles` and one without, and both report an error string that goes into the message. Running in parallel is only sound if each call builds its own rasterizer and baker and reads `codes` only, which holds here. `OutputFiles::add` must be safe to call from several threads at once, and I still need to confirm that. Messages from threads may interleave on stderr, which is acceptable.

Tests should pin down four things. A list where one font fails leaves none of the list's outputs in the folder and exits 1. A folder that cannot be created is reported with its reason. A write error includes the error text. A successful parallel run produces the same files as a run on one thread.